Rekordbox libraries can't be served today. The service treats rekordbox as a kind it doesn't build, so a DJ who uses rekordbox gets nothing. It also has no way to say which kind a library path is, so any path given is taken to be a Serato database. We want the service to load a rekordbox library and follow what the DJ plays, and to accept an explicit library kind at startup. rekordbox can hold its database for a long time while it analyses tracks. When that happens, startup must not hang. It should give up after a while with a plain message telling the user to let rekordbox finish and try again.

Right now `Service::start` takes only a library path and works out the kind with `boot::detect_library_kind`. `build_and_wire_brain` then calls `Brain::create(db_path, kind)` directly. In the kind table, rekordbox is a `not_built` entry, so nothing can load it. Adding the real rekordbox `KindSource` (build, history, detect, watcher row) is elsewhere. In this file I need two things: a way to force the kind, and protection against rekordbox's database being busy. I'll add an optional `forced_kind` to `start` that defaults to nullopt, so existing callers keep the detection path. `serve` will pass it through, though not in demo mode.

The hang is the main risk. If rekordbox is analysing, opening its database can block. A blocking `Brain::create` on the startup thread would freeze the whole service. I considered a retry loop or a lock check inside the adapter, but I can't predict where the open blocks. So I'll run the build on its own thread through `threads_.start` and wait on a future for `config::settings().rekordbox_load_timeout_s`. The promise sits in a shared_ptr and the lambda captures it by value. That keeps it alive if we time out and leave. The late result then simply gets dropped. Exceptions from the worker are forwarded with `set_exception`, so `done.get()` rethrows the real error. On timeout I throw a `runtime_error` that tells the user to wait for rekordbox. Because the registered thread may still be running, `shutdown_threads` probably has to tolerate a load that never ends, and that needs a look.

Tests should cover three things. Forcing "rekordbox" with a fixture database loads a Brain. A normal load completes well inside the timeout. A build that throws surfaces its own error and not the timeout message. The command-level fixture tests also need the rekordbox failure lines recognised.